A dialog's icon static (an SS_ICON control pointing at an icon resource) does not yet show the module's icon the way Windows does. It should draw the icon's colour bits where its mask is opaque and let the dialog show through where the mask is transparent. Without this, ported dialogs display blank or wrong icons.

Icon statics in dialog templates have to resolve their icon through the resource table, and the icon's AND mask must decide which pixels get painted. The test resource file is gaining a bitmap entry and an icon entry, 128, whose image is 16 x 16. In its colour table entry 1 is red, and every pixel uses colour 1. The mask bytes leave the left half transparent. I also need to check that the decoded icon ends up scaled into the control's 32 x 32 area and not drawn at its native size. The afx dialog test, though, expects blue in the opaque part of its own IDC_ICON, so that test's icon resource is probably a different one, and I need to look at which resource it points to.

The test I'm adding opens CTestDlg modally, grabs the IDC_ICON window, and checks that it is 32 x 32. It then checks that a pixel in the lower half (16, 24) is exactly 0xFF0000FF, and that a pixel in the upper half (16, 8) is not. That proves the colour comes from the icon and that the masked region is not painted with the icon's blue. The test ends the dialog itself.